When the benchmark runs against a server, a busy machine makes its verdicts unreliable or lenient, even though the server's own processes share the work anyway. The desk measurement also fails when the desk program is given as a relative path. Server runs should be judged on wall-clock time whatever the load, and the desk path should work from anywhere.

Today `main` calls `table.print(busy || MachineBusy())`, so a loaded machine changes how every result is judged. On a server run, though, the work is spread across the server's processes, so CPU time from this process says little and load is expected. The real yardstick there is wall time. I am making the flag `!server && (busy || MachineBusy())`, so the busy allowance applies only to file-based runs. Summary lines elsewhere get a matching wall-time ratio when the database is on a server.

The `--desk` option is stored exactly as typed. It is later handed to `measureDesks`, which probably starts it as a process from a working directory that can differ, so a relative path may not resolve. I am resolving it through `QFileInfo::absoluteFilePath` at parse time. That avoids having to resolve it in every place that uses it. An empty argument still has to stay empty so that the `isEmpty` check keeps skipping desks. That is worth confirming, along with a test that a relative `--desk` runs and that a server run with a busy machine is still judged on wall time.